Loading a program with a large array declaration stops at an artificial cell cap and prints "Zu viele Variablen" even when memory would suffice. Limits like this should go: cells should be capped only by what 32-bit numbering allows. Beyond that, the run should report running out of memory at the offending row. Array declarations should also be recorded so that indexed operands can find their elements quickly.

Today DeclareFromRow takes a maxCells limit and returns false when the new cells would pass it. The caller turns that into the "too many variables" message. DeclareArray finds the "[" and "]" with FindText, builds each element name from scratch, and pushes the elements one by one. I want to drop the caller-chosen cap. The real bound is that cells are numbered by int32_t, so I'll throw std::length_error when the count would pass INT32_MAX. The caller can then report it as out of memory. Returning false would push a limit concept back in, and an exception lets allocation failure and overflow take the same path.

DeclareFromRow also gains an ArrayList. Each array declaration records its first cell and its count, which lets the decoded path resolve NAME[INDEX] from the index cell's value without a name lookup. The header comment pins the invariant: every cell whose name holds "[" belongs to exactly one such run. Negative largest indices still declare nothing. Callers, RunLimits users and tests must switch to the new signature. A test should check that b[2147483647] reports the out-of-memory message with its line.